The effect classes declare their in-class integer sizes as `static const int`, such as the zig-zag arm step and vertex counts and the grid size. These should be true compile-time constants. They should be usable in constant expressions and ODR-use contexts without needing out-of-class definitions, and the style should be consistent across the effects.

EfxZigZag declares kArmSteps, kArmVertexCount, kArmIndexCount and kArmTriangleCount as `static const int` with in-class initializers. The last three are derived from kArmSteps: 2 * 51 = 102 vertices, 6 * 50 = 300 indices, and 300 / 3 = 100 triangles. As plain `static const`, these members are declared but not defined. If anything ODR-uses one, for example by binding it to a const reference through std::min or a container call, it can fail to link unless there is a definition somewhere. Making them `static constexpr` makes them implicitly inline in C++17. That removes the issue and also states plainly that they are compile-time values.

I am choosing constexpr over adding out-of-line definitions in a source file, because constexpr keeps everything in the header and is simpler. EfxShape4's kGridSize gets the same treatment, and other effects probably need a check for similar members. The values themselves do not change. A static_assert checking that kArmTriangleCount equals 100 and kArmVertexCount equals 102 would pin this down. So would a build that takes these members by reference.